The stereo oscillator keeps its left and right phases together but must wrap each one on its own. No test checks this. If a wrap of one channel ever moves the other, the stereo output silently goes wrong, and nothing catches it. I want a test that pins down per-channel wrapping.

The oscillator's `renderPair` used raw SSE2 intrinsics, holding the left and right phases in the two low lanes of one vector. I am moving it, along with the inverse FFT and the equaliser, onto the shared `FloatLanes` type, which now lives under support. Once the code no longer spells out each lane by hand, the wrap step is the easiest place to get wrong. A compare-and-subtract that gets applied to the whole vector, or a mask taken from the wrong lane, would drag both phases back together. The existing wrap tests cover huge steps and table-index rounding, but they never have one channel wrap while the other does not.

So the test starts the left phase at 0.875 and the right at 0.5, sets the frequency so that each step is exactly a quarter cycle, and uses the ramp table. Each frame's output is then a known table entry scaled by 0.1, which I compare exactly. Left wraps on the first step while right is still climbing. Right later lands on exactly 1.0, and per the test's comment that value stays put rather than wrapping. That edge case is worth pinning down at the same time.